The whole-text block reader in BlockWordCursor wraps the caller's visitor in an extra lambda whose only job is to write down each block's start. That puts a store to the cursor's blockStart_ on every block of the hot loop, and it stops the caller's callback from being handed straight to the per-instruction-set readers. The cursor should still end up knowing where the last block began, but without paying for that on every block.

Right now ReadEveryBlock passes the scan loops a wrapper, visitAndKeep, which sets blockStart_ and then calls visit. ReadEveryBlockOneByOne and ReadEveryBlockCompressed return void, so the wrapper is the only way the cursor learns the last block's start. That is a write to a member through a captured reference on every iteration of a loop compiled for avx2 or avx512. Only the last value matters. I would rather have each loop keep the current start in a local and return it once when the loop ends.

So both loops return std::size_t. They hold `last`, set to `start` before the loop and updated after each visit, and return it. ReadEveryBlock assigns the result to blockStart_ and passes `visit` directly, and the wrapper goes away. Edge case: if no block is read, `last` is just the incoming start. The cursor already returns early when next_ >= text_.size(), though, so both loops are only entered with start < size and run at least once. The comment above the loops needs to say what is now returned. Callers of these two functions other than the cursor probably don't exist, but I should check for any that ignore or now misuse the return value. A test should pin down two things after ReadEveryBlock finishes, in both the compressed and one-by-one paths. First, blockStart_ (whatever exposes it) must equal the start of the final block. Second, the visitor must still see every block with the correct start.